The traverse reductions (closed, double-connection, single-connection and non-oriented) can only run inside the adjustment dialog. They read the known points and observations from its fields, write azimuths, coordinates and closures back into it, and report bad input by popping a message through the window. Tests have to build a dialog, poke its members and fake a window just to see a refusal. I want each reduction to be a plain calculation: it takes the observations and the known coordinates and returns its results, or a refusal that carries the message id. The numbers must stay the same.

Today every reduction is a member of CTraverseAdjustDlg. ReduceClosedTraverse, ReduceDoubleConnectionTraverse, ReduceSingleConnectionTraverse and ReduceNonOrientedTraverse take their input from m_dInitX1/Y1, m_dInitX2/Y2, m_dGoalX1/Y1, m_dGoalX2/Y2 and m_arrObservations. They leave their output in m_arrApproxAzimuths, m_arrApproxCoords, m_dAzimuthClosure, m_dWx and m_dWy, and return an int. The non-oriented one also calls ShowMessage(str::kBadObservations) and returns 0 when it cannot orient. That is why its test needs a FakeWindowPort and reads back messageIds. So the geometry and the UI state are tangled together, and any caller, whether the report code or the precision checks, has to go through the dialog as well.

The tangle is not only awkward, it hides state. The single-connection test sets m_dAzimuthClosure to 7 beforehand and checks that it is still 7 afterwards. That only makes sense because the reduction writes into a long-lived object and leaves a stale closure alone. ReduceNonOrientedTraverse shows the same thing: ComputeNonOrientedRotation fills the azimuth and coordinate arrays as a side effect, reads m_arrApproxCoords[n], and only then does the caller test n < 1, clear the arrays and rebuild them. Each reduction should produce a fresh value. For single connection, "no azimuth closure" should then simply mean the closure is 0.0.

The code already hints at a smaller step: keep the member functions and inject a fake window port, since CTraverseAdjustDlg accepts one. That would still leave the results as mutable dialog fields and keep the reductions out of reach without a dialog. So I'll make each reduction a free function. Its input is the observation records plus a struct of the four known points: start1, start2, end1, end2, with unused ones left default. Its output is a result holding azimuths, points, azimuthClosure, fx and fy. The non-oriented reduction is the only one that can refuse, so it returns a variant of that result or a refusal carrying the message id. The dialog can then decide whether to show the message.

For the non-oriented case, I'll build the provisional chain at azimuth zero through a small helper that carries azimuths and appends the coordinate chain from start1. I'll refuse on empty observations before indexing anything. I'll keep the two TooShortToOrient checks against the summed absolute distance: provisional end against start1, and end1 against start1. Only after those checks do I rotate. The two zero-length cases in the tests have to stay refusals with kBadObservations: the end point on the start, and a 0-degree angle looping back. The one-record case must still point straight at the end.

Everything that read the dialog has to follow. The report collector should take the adjusted traverse value instead of the workspace, naming points from its observations and reading precision per point. The precision test should run the case through an adjust function and take residuals and the condition count from the adjustment. This test file drops the FakeWindowPort include and includes the reduction header.

The tests should keep the same numbers. The square loop closes exactly, with six azimuths and five points. The last-angle closures are 10, 50 and -10, and the last distance has no effect. One and two records give the same sizes as before. The double-connection closures are measured against the end direction. The single-connection misfits must match, with zero azimuth closure. The non-oriented rotation puts point 1 at about 1070.7107, and the length misfit shows only along the line. Refusals are checked through the variant's message id rather than a captured window message.